A session's convert type is carried everywhere as a bare string: "TableToTable", "QueryToTable", "TableSetToTable", "TableSetToTableSet", or the source and destination item types joined by "To". Each place keeps its own list of the four known names and compares text against it. The options loader, the session-kind table and the factory's file-setting lookup can drift apart, and a typo compiles without complaint. The known types should be one enumeration that every part shares. The free-text form read from session files must still work, and saved files must keep the same text.

Today `TConvertTypeOptions::ConvertType` is a `std::string`. When a section loads, `LoadFromFile` checks the text against a local `kConvertTypes` array with `std::find`. If the text is not empty, is not one of those four, and is not `SourceType + "To" + DestType`, it calls `values.Refuse`. The session-kind table keys its file settings on `const char*` names. The factory's `GetSessionFileSetting` looks up a map by string. So the same four names live in at least two places, and nothing ties them together.

The header this file will include, `convert/options/ConvertType.h`, gives me `TConvertType` as an enum. It also gives me `TConvertTypeChoice`, which keeps the original text and also exposes the matching enum value through `Value()` as an optional. I want the choice type rather than the bare enum. `ConvertType` can legitimately hold a joined text such as a custom source/destination pair that matches no known kind, and it has to round-trip through the file unchanged. So `ConvertType` becomes a `TConvertTypeChoice`. The constructor takes one. `SourceType` and `DestType` still come from `TextBefore`/`TextAfter` applied to `ConvertType.Text()`. `SaveToFile` and `AsString` write `Text()`, so the saved output stays the same.

In `LoadFromFile`, assigning the string from `ReadString` to `ConvertType` presumably goes through a converting assignment on the choice type; that needs a look in the header. I keep the same three-part condition, except that `!known` becomes `!ConvertType.Value()` in place of the array lookup. That lets me drop `kConvertTypes` and `<algorithm>`. The refusal message and the field name stay exactly as they are. There are two edge cases. An empty text is still accepted. A joined text only counts when `SourceType` is non-empty, so "To" alone with empty types is still refused unless it parses as a known type.

Elsewhere, `GetSessionFileSetting` takes `std::optional<TConvertType>` and returns the default setting for nullopt. `NewSession` passes `options->ConvertType.Value()` to it, so a joined free-text type still gets an empty setting, as the failed string lookup gave before. `SessionFileSettingOf` takes the enum. `ConvertTypeOfSessionExt` returns an optional instead of an empty string. The factory's errors for an invalid session file and for unknown shapes become `rtl::EUserError`. Test helpers and the stub page need `.Text()` wherever they read the field, and `ConvertTypeOfText` wherever they build from a name.

Tests should pin down several things. All four names load without refusal and map to their enum. A consistent joined text such as a custom source/destination pair loads and keeps its text. A mismatched unknown text is refused with the same message. A save/load round trip writes the identical ConvertType string. `GetSessionFileSetting` with `TableToTable` still yields section "Load", and with nullopt yields an empty setting.